The `orvalis demo` verb can only write demo packages today. There is no way to build a complete demo installation in a folder from the command line, so anyone who wants to show or try the application against realistic data has to put one together by hand. I want `orvalis demo create DIR` to set up a demo installation in DIR and confirm where it was created. The usage text should list this subcommand next to `demo package`.

Right now `runDemoCommand` accepts only `package` as its first argument. Anything else, including no argument at all, prints `kPackageUsage` and returns 2. Inside a try block it hands the remaining arguments to `demoPackage`, and any exception becomes a one-line `orvalis: ...` message with exit code 1. The code that builds a demo installation lives on the simulation side, reachable through `sim::CreateDemoInstallation` in `DemoInstallation.h`. I only need to dispatch to it. I'll rename the usage string to `kUsage` and list `demo create DIR` first. I'll use `args.value(0)` so an empty list compares unequal to both subcommands without a separate `isEmpty` check. Sending `create` through the same try block means a failure to create the folder is reported the same way `package` failures are. `demoCreate` requires exactly one argument: zero or extra arguments return usage with code 2, and success prints the target directory and returns 0.

The top-level verb table in the main program should describe `demo create DIR` as well. Its usage output there now prints one line per verb, so that entry needs the new form. Whether `CreateDemoInstallation` refuses a non-empty or existing directory, or overwrites it, still needs a look; the CLI just passes the path through. Tests should check that `demo` with no arguments, with an unknown subcommand, or `demo create` with zero or two arguments exits with 2. They should also check that `demo create DIR` exits with 0 and leaves an installation in DIR, and that `demo package` behaves exactly as before.